Nothing shows where a study program was when it died while landing a finished run. Without that, the kill harness in bench/ConcurrentWriters.cpp cannot kill the program at each step of a landing and check that the run still lands once and whole. Each step should leave a trace line naming the run.

The TraceLines namespace holds the fixed prefixes that scripts and harnesses match on, such as the elapsed-seconds line read by tests/e2e/main-road.sh. It has no prefixes for a run's landing. RunSaveWorker's landing now has distinct durable steps. First it writes the run's file in the pending folder. Then it commits the records. Then it saves the points in the point statistics file, or finds them already counted there, which is probably what the counted-run hash in PointInfoFile now records. Last it removes the pending file. I am adding one prefix per step, each followed by the run's token, so the harness can wait for a given line and kill the program exactly there.

Keeping the prefixes here means the worker and the harness share the same strings instead of repeating literals. The worker's stepTaken hook passes a step name and a token. The production code probably still needs wiring so that each step writes its trace line through these constants, and I should check that. The harness should kill at each of the four lines and then check after restart that the run landed once, its points counted once, and the pending file gone.